Checking whether a file holds a PokerStars or PHH hand history can hang. The check first confirms the path is a regular file and then opens it, so a file replaced by a FIFO in between blocks the reader. The check should never block, whatever the path turns out to be.

Today IsOtherFormatFile calls std::filesystem::is_regular_file and then opens the path a second time with std::ifstream to read up to 8192 bytes. Between those two steps the path can be swapped for a FIFO. The ifstream open then waits for a writer that may never come. The cause is the gap between checking and opening. Fixing the order of those two calls would not close it.

The reading code for full files already opens with O_NONBLOCK and fstats the same descriptor. I'll move that open-and-refuse part into a shared helper. A new ReadFileStart uses it to read only the first bytes, looping on read, retrying on EINTR, and stopping at end of file. It skips the size limit, since only the head is wanted. IsOtherFormatFile then uses that single call and returns false on any refusal. Tests should check four things: ReadFileStart refuses the same non-regular paths that ReadFileText refuses, it accepts an oversized file, it returns exactly the requested length, and it returns the whole of a shorter file.